mst-draw currently routes every edge through its label node, so an edge such as e3 is drawn as 4 -- m3 rather than as a line between its two real endpoints. The edge should join its endpoints directly, with the label node placed beside it at an explicit position. Separately, the import test that writes to /dev/full should not be able to damage the device itself if a build mishandles the output path.

The draw test currently expects the label node line for m3 (class "label prim kruskal", label "-1  P3 K1") to be followed immediately by an edge from 4 to m3. So the label sits in the middle of the edge, and the layout bends every edge through its label. I want the edge written as 4 -- 2, keeping id e3 and class "prim kruskal", and the label node to carry a pos attribute so it is drawn near the edge rather than connected to it. The test then checks two things separately: the m3 line with its opening pos=", and the 4 -- 2 edge line. It should not assume the two lines are adjacent. It also should not pin the pos value, because that comes from a layout computation I would rather not freeze in a string match. The generator has to change to match, and it is worth checking whether other output tests or documentation still expect the split edges.

The import test expects output to be written whole or not at all. It already checks that a symlinked output stays a link and that its target receives the data. Pointing --output straight at /dev/full means a build that writes a temporary file and renames it over the target could replace the device node. Instead I create a symlink named full in the scratch directory that points to /dev/full, and pass that name. A correct build writes through the link and fails with status 1. A faulty one replaces only the test's own link. The expected message then names the path as given: "mst-import: cannot write full: No space left on device".